The stroke-order option's help text says a Trace book gets "a strip" above each row. What the page actually shows is a series of small frames that can run onto more than one line. The wording should say "frames" instead, so the option describes the output correctly and matches how the code now names the feature.

In the option table, the "Sheet/StrokeOrder" entry's description reads "a strip above each row with the character built up stroke by stroke". The drawing code is being renamed from StrokeStrip to StrokeFrames, and the copy-book accessors from strokeStripPixels/strokeStripLines to strokeFramesPixels/strokeFrameLines. That code draws squares half the cell's side, where frame k holds strokes 1 to k, and it wraps onto further lines when a character has more strokes than fit on one line. "Strip" suggests a single band. "Frames" describes what the user actually sees, and it matches the new names.

I'll change only the descriptive string, to "frames above each row…". The key "Sheet/StrokeOrder", the command-line name "stroke-order", the widget name "chkStrokeOrder" and the translated label "Stroke order" all stay as they are. Renaming any of them would break saved settings, scripts or existing translations. It is probably worth checking whether this description feeds help output or a translation file that needs regenerating. A test that compares the option's help text would need the new wording.